The statements window (资产负债表 and the other reports) has nowhere to keep its state between events. It does not remember which statement is shown, whether 生成 has filled it, or the year and month of the last generation. It cannot carry a drill-down request to 明细账窗口, or a section request to 打印设置. The 科目余额表查询 options (account, 含明细科目, which columns to show, hiding accounts that end at zero, the class path, the detail colour) are also lost between windows. The window needs all of this so it can compare a new request with the last one and hand requests on to the other windows.

Right now the VARNEL_STATEMENTS_VALUES X-macro list holds only three ints. They are g_trial_balance_mode, g_analysis_trial_balance_built and g_analysis_open_month_added, all about the trial balance. The statements window itself has no fields in it. Without them, the window cannot tell what is shown or whether a regeneration is needed. It also cannot pass a drill-down account and book type to the ledger window, or pass the query dialog's choices back.

I will extend that same list rather than make a separate struct or pass arguments between windows. The list already declares its globals through one macro, and the other subsystems seem to follow the same pattern. Keeping to it means every expansion of the macro picks up the new fields without extra wiring. The entries use int, the one type the list already uses, for flags and counts, and QString, new to the list, for names and texts. The year and month are kept as trimmed box text rather than numbers. That way, comparing against the last generation is a plain string comparison, and a blank or odd entry needs no parsing. g_statements_click_pending is probably for telling a double press on the listing from a single one. g_scratch_count holds the result of a counting query and should be read right after that query.

The trailing backslash on the old last entry has to be added, or the macro ends early. Each new line also needs its backslash, except the final one. I still need to check every expansion site of VARNEL_STATEMENTS_VALUES: each X handler must accept QString as well as int and give sensible defaults. The window code that reads and writes these fields also has to change. A test should check that the generated-state comparison uses the trimmed year and month, and that a drill-down request reaches the ledger window unchanged.